Several places that build text strings, both in library code and in the test expectations, concatenate temporaries such as a separator plus `std::to_string(i)` or `describeShape(...)` and then append the result. Each step creates a throwaway string. Append the pieces directly instead, so these hot formatting paths stop allocating needlessly. The produced text must stay byte-for-byte identical.

The current code often writes `text += (cond ? "," : "") + something()`. That first builds a temporary `std::string` from the `const char*` and the second operand, then appends it. `formatPath` goes further: it copies `step.name` into a `std::string` just to make the ternary's two branches agree. This pattern is probably what a performance lint flags. I am splitting each case into consecutive `+=` calls. For single characters I append a `char` such as '/', ':', '@' or '='. In `formatPath` I use an if/else that appends the name directly or emits '[', the index and ']'. This keeps the same order and output with no intermediate strings. Hoisting a reusable buffer would also work, but it is more intrusive than these simple sites need.

One ordering detail needs care. In `describeDescriptors`, `text.empty()` has to be evaluated before anything is appended, so the first entry still gets no ';'. Splitting the statement keeps that, because the separator append comes first. The test helper's `expected` string gets the same treatment for consistency. The existing assertions should stay green and pin the exact output: "0 1 ... 15..[65]..49 ... 64", the enum and shape descriptions, and the path format.